Several test files each carry their own copy of the same process plumbing: forking a child, reporting progress back over a pipe, killing and reaping it, spawning helper programs, and parsing the argv record files. The single-instance crash test is one of them, with its own child-process class. The copies drift apart and make each test longer than the behaviour it checks. I want these tests to share one well-tested way of running and talking to a child process. Each test should then read as its scenario alone, and every test should keep checking exactly what it checks today.

Today the crash test defines an `InstanceChild` class. It opens a pipe and forks. The child takes the `InstanceLock`, listens with an `InstanceServer`, and writes one byte, 'r' or 'e', to the pipe. It then runs an optional callback that receives the server and the pipe descriptor, and loops on `pause()`. The parent reads steps with `NextReport`. `Kill` sends SIGKILL and waits for the child, and the destructor calls `Kill` and closes the pipe. Beside it sits a free function `ExpectTheNextStartTakesOver(lock_path, socket_path)`, and each test passes the fixture's two paths into whichever of them it uses. The soak test carries similar spawn, wait and parse code of its own, so the duplication is wider than this one file.

I plan to build the child on the shared `test::ChildProcess`. It runs a lambda in a forked child, exposes the child's stdout to the parent through `Read(n)`, and offers `Kill()`. The child reports by writing "r" or "e" to stdout and flushing. I prefer this to keeping a private pipe for reports: a dedicated descriptor is exactly the plumbing I want to stop repeating, and the one-character protocol fits stdout without trouble. The explicit flush matters. Without it the report can sit in the stdio buffer while the child blocks in `pause()`, and the parent's `Read(1)` would hang.

Both helpers become fixture members. `Instance(then)` captures `this`, so the child reads `lock_path_` and `socket_path_` directly. `ExpectTheNextStartTakesOver()` takes no arguments. The callback shrinks to a plain `std::function<void()>`: the only user wrote to the report pipe and never touched the server, and now it just writes "s" or "e" to stdout too. The lambda passed to `ChildProcess` returns 0 after the endless `pause()` loop only to satisfy its signature.

Several edge cases depend on how `ChildProcess` behaves. The `KilledAtAnyMoment` loop no longer calls `Kill()`; it relies on the object going out of scope. So the destructor probably has to SIGKILL and reap the child the way `InstanceChild`'s did. Otherwise the loop leaks twenty paused processes, and the next start could find the lock still held. The held-program test sets `QS_ARGV_RECORD` and `QS_ARGV_HOLD` and unsets them right after creating the child. That only works if the fork happens in the constructor, so the child and the program it starts inherit the variables. A forked child can also inherit unflushed stdout data from the parent. The helper probably redirects the child's stdout to its own pipe, so a stray gtest line would not be read as a report, but that needs a check. Dropping `<functional>` and `<cstdlib>` while still using `std::function`, `setenv` and `fputs` leans on transitive includes; I should look at that.

Beyond this file, the rig and fakes move under the shared support directory. The soak test's private `Spawn`, `WaitFor` and record parsing give way to the shared child-process helper and `test::ArgvRecords`. The pass tests include the rig from its new place and inherit `test::PassRig` instead of holding one. The build rules for these tests need to follow.

The three scenarios themselves must not weaken. The first still pins that a program started by the killed instance, still running and not yet recording, leaves the lock free for the next start. The loop still pins that a kill at any moment of startup never blocks the next start. The leftover test still pins that a plain file or FIFO at the socket path is replaced. The shared `ChildProcess` deserves its own tests: `Read` returns exactly what the child wrote, `Kill` reaps, and destruction kills a child that never exits.